The evaluator names a callable through a word in two places: the operand path (`total + select m i`, `n: length? s`) and the later word-lookup path. Each spells out the same steps by hand: keep the word's value index when it is negative, copy the callee and the word, then hand them to the call step. The two copies can drift apart, and a fix to one can easily miss the other. Both paths should share one definition of "call the function this word names", with no change in behaviour and no loss of speed.

In `operand_expression`, a word whose peeked value is callable does four things before `call_expression(&fn, code, pos + 1, end, &name, no_infix)`. It checks `int32_t(c->data3) < 0` and calls `keep_index(c, v)`, then copies `*v` into `fn` and `*c` into `name`. The later path does the same work with `no_infix` fixed to false. The difference is that it calls `keep_index` before looking at the type, because its non-callable branch (`quick_rest`, `infix_tail`) also needs the kept index. The copies of the callee and the name are not optional. I understand the call can move the code those pointers point into, so they have to be taken by value before the call step runs. That is worth writing down once in a comment, not relying on two copies to both remember it.

I'll pull the sequence into a small helper marked `[[gnu::always_inline]]`. It takes the word cell, its value, the code, position, end and `no_infix`. Forcing inlining keeps these hot dispatch paths as they are now. In the second path I move the `keep_index` check below the callable test. The helper already does it for calls, so only the non-callable branch needs its own copy. Both branches still keep the index when needed, and reading `type_of(v)` first changes nothing. A shared macro or a lambda would be the other options the code suggests. A plain inline function is clearer and easier to type-check.

Behaviour should be identical, so a test mostly needs to cover both routes. One call should sit in operand position, such as after an operator or a set-word, with `no_infix` true. Another should reach a call through the general word path. Each should include a word whose `data3` starts negative and is used repeatedly, to confirm the index is still kept. A non-callable word should still evaluate and take its infix tail correctly.